Once the dynamite has arrived, solving the bell melody no longer unlocks the crossbow, and the bells stop drawing attention. Finishing the melody should unlock the crossbow whatever else the round has brought. A crossbow that is already unlocked should not get a second banner or fanfare.

In PlayBellHints, the branch for a finished melody (progress 4) only runs when PlayerWeapon exists and dynamiteAvailable is still Locked. So once the third quota stage has brought the dynamite, a solved melody does nothing. Progress stays at 4 rather than moving on to 5, and the reward is lost. BellPriority in the other file has the same dynamite condition, so it also stops rating bells. Nothing about the crossbow puzzle should depend on the dynamite. I'm dropping that condition from both places. The branch then fires on progress 4 alone.

Once the dynamite test is gone, nothing in that branch stops a second unlock. So UnlockCrossbow itself returns early unless crossbowAvailable is Locked. That way no caller can restart JustUnlocked or reset the banner timer. A test should solve the melody after the dynamite has arrived and check that the crossbow unlocks and progress becomes 5. A second test should start with the crossbow already unlocked and check that the unlock banner timer is not touched.